In the bill selection dialog, a notice that arrives while the row context menu is open reloads the list and drops the selection. The command chosen afterwards then reads whatever the selection is after that reload. It can take nothing, take a different row, or refuse an empty selection with a message as if the user had picked oddly. The same happens when the reload fails, for example because the sign-in is refused or the server has stopped, which leaves the list empty.

A command chosen from that menu should act on the rows the user picked before opening it, wherever the reload put them. If those rows are gone, it should quietly do nothing and the dialog should stay open.

Right now each menu action's triggered signal calls OnCommand(id) directly. OnCommand reads SelectionMark() and SelectedRows() at the moment it runs. The menu is shown with exec, which runs a nested event loop, so a posted notice event can be handled while the menu is up. That notice reloads m_lines and the list, and the selection is dropped. By the time the action fires, the mark and selection are either empty or point at row indices that now hold other bills. ChooseWholeBill and ChooseSingleLine then act on the wrong row or on nothing. ChoosePairedLines sees an empty selection and refuses it with a message.

Keeping the row indices taken before exec would not help, because a reload in place can move rows. I want to identify the rows by BillId instead. I'll use the KeptRows helper, which the inventory bill page also uses for the same kind of problem. Before exec I record the selection mark and the selected rows by BillId. After exec returns I look them up again in m_lines.

That means the command has to run after exec rather than from the action's triggered connection. So I drop the per-action connections and watch QMenu::triggered only for the duration of exec, remembering the chosen action. Once exec returns, I disconnect the watch and ignore a missing or disabled action. Then I pass the resolved mark and selection into OnCommand explicitly, and OnCommand takes those as parameters instead of reading the dialog's state. The double-click handler keeps its current behaviour by passing SelectionMark() and SelectedRows() at the time of the click.

The edge cases are what the reload leaves behind.
- If the rows are still listed but have moved, the command must follow them to their new indices.
- If the mark is gone, FindOneIn gives -1. On -1, ChooseWholeBill and ChooseSingleLine choose nothing, so that path needs no extra guard, though I should confirm that in those functions.
- For paired lines, a missing selection has to return early. Otherwise ChoosePairedLines would refuse an empty vector and show the message I am trying to avoid.
- A failed reload, from a refused sign-in or a stopped server, leaves m_lines empty. That is simply the "gone" case.

The test needs to prove the command tracks the bill rather than the index, so row 0 must not accidentally be the right answer. I'll put the right-clicked purchase below another purchase. The first purchase has one line and the second has two, so row 2 is the second bill's second line. Whole bill on row 2 must give both lines of the second bill, and single line must give only that second line. Paired lines on rows 0 and 1 of a transfer must give the transfer.

Inside the menu callback, I'll optionally break the sign-in or stop the server first. Then I deliver NOTICE_BILLS and flush posted NoticeEvent events so the reload really happens while the menu is open. I find the action by its object name, hide the menu and trigger the action.

For each case I'll check the following:
- The exit code is IDOK when something is chosen and IDCANCEL otherwise.
- The output equals the chosen ids, or else stays as the caller's single empty record.
- No message is shown in any case.

The password is reset at the start of each case so the cases stay independent.